The journal's background writer reports its news (late-loaded alarms, write problems, write resumption, entries written) back to the journal object through queued Qt calls. Qt's queue lock is invisible to the thread-race checker, so the checker cannot see that the data captured by these calls is ordered between the writer thread and the user-interface thread. Nothing makes sure the journal still exists when a queued report runs, either. The reports should reach the user-interface thread in a way the tooling understands, and any report that arrives after the journal is gone should be dropped quietly.

Today TJournal's constructor builds the TJournalWriter events: Opened, Problem, Resumed and Written. When the constructor is no longer waiting, Opened hands the loaded alarms to MergeLoadedAlarms. Problem sets FProblem and emits ProblemReported, Resumed clears FProblem and emits WriteResumed, and Written emits EntriesWritten. Each one gets onto the journal's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The only thing ordering the writer thread's captures against the UI thread's reads is Qt's internal event-queue lock, which is not instrumented. So the race checker sees unordered access. The queued lambdas also capture a raw `this`, and nothing on the UI side checks that the journal is still there when they run.

I'll send every report through UserInterfaceQueue() by calling Post. That queue takes its own lock on both threads, so the handoff is visible to the checker. For lifetime I'll give the journal a std::shared_ptr<bool> FAlive member that lives and dies with the journal. Each event lambda captures a weak_ptr to it, and each posted task locks the weak_ptr and returns early if it has expired. I prefer this to relying on Qt dropping queued calls when the receiver is destroyed, because that is exactly the uninstrumented path I want to avoid. The check runs on the UI thread, the same thread that destroys the journal, so the weak_ptr test and the use that follows it do not race with destruction. The GaveUp branch of Opened still runs under wait->Mutex, and the alarms are moved into the posted task as before.

The header has to declare FAlive, and device/WorkQueue.h has to be included. A test should post writer events, then destroy the journal before the queue drains, and check that nothing touches freed memory. It should also check that problem, resumed and written signals still arrive on the UI thread in order, and that a late Opened after give-up still merges its alarms.